The published project results now carry a "model" section, but the program ignores it. That section holds the fitted mixing model for each country, the distribution of members' guesses for when coins will be fully mixed, and per-country coin mixes. Because it is dropped, the results view cannot draw the model's curve, show the estimated mixing dates, or compare them with the participant's own guess. The parser should read this section and keep only what is well-formed. A malformed or partial fit must not end up drawn as if it were real.

Today parseProjectResults reads totals, per-country shares and foreignShareByValue from the JSON, then returns. Anything else in the document, such as the "model" object, is silently skipped. The parser is lenient by design: unknown keys like "somethingNew" are tolerated, and helpers such as countOf, countryOf and nameOf, along with the optional-returning totalsOf, drop bad values rather than failing the whole parse. I want the model to follow the same pattern. It goes into an optional results.model. A missing or non-object "model" yields nothing, and everything inside it is validated piece by piece.

The core unit is a fit, with fields a, b, halfTimeYears, mixed and optionally halfForeign. Each estimate has value, low and high. I only accept one when all three are numbers, low ≤ value ≤ high holds, and low and high are finite. That comparison chain also rejects NaN, because every comparison with NaN is false. Dates arrive as "yyyy-MM" strings. I append "-01" and parse them as yyyy-MM-dd, then require a valid low and low ≤ value ≤ high. Invalid QDates compare in ways I don't want to depend on, so checking that low is valid and ordering the rest from it is the cheap guard.

The rule for a fit is that "fitted" must be a real bool. A fit whose flag is false is kept, carrying its missing reason and its member, purse and month counts, so the view can say why nothing is drawn. A fit whose flag is true must carry every estimate, with a inside [0, 1] and b non-negative, or it is dropped entirely. I don't keep a half-filled fit, because the view would draw a curve from defaults. halfForeign stays optional, since the share may never reach a half.

The mix must be exactly NUM_COINS rows of NUM_NATIONAL_SIDES counts, and one bad cell discards the whole mix. A mix with holes would misrepresent which coins have gone unseen, and the purse view probably uses it for the rarest-coin text. byValue is padded or truncated to NUM_COINS entries, each holding an optional fit, so indexing by coin is always safe. Mixed guesses keep an entry when the guess is a string and there is either a member count or a suppressed flag. Suppressed bars keep a null count rather than disappearing. productionShares joins source and date only when source is a string.

I also add two small accessors. PublishedModel::in looks up a country's mixing, mirroring sharesIn. ModelFit::share(a, b, years) computes a·(1−e^(−b·t)), written as a·−expm1(−b·t) for accuracy near zero. That way the chart code and any forecast code compute the curve in one place. The header needs the new types (ModelEstimate, ModelDate, ModelFit, MixCounts, CountryMixing, GuessCount, PublishedModel) and the model member on ProjectResults. The charting and forecast files need to consume them.

Tests should publish a model for Germany with one fitted "all" fit, a byValue array holding one not-fitted entry, and a mix with a single coin for a few 2-euro sides. Then I check several things. The fit's numbers and dates round-trip. byValue has NUM_COINS entries, with the first not fitted and carrying its missing text, and the rest empty. The suppressed guess survives with no count. An unknown top-level key still parses. Beyond that, a fitted fit lacking b, or one with a above 1, should come back as no fit at all.